A batch run today applies one pair of nucleus cut-offs, the blue and green ones from the settings, to every well on the plate. Wells differ in staining and brightness, so a pair that suits one well can miss nuclei in another. Users want the option to have each well's cut-offs chosen from its own pictures, the way Suggest Settings chooses them, when Go! is pressed. A cut-off set by hand should still be respected. The cut-offs each well used should be recorded with its results and in the run manifest, so a run can be understood and repeated later.

Right now the session takes its nucleus cut-offs from the AnalysisSettings it is given in open or resetTo, and they stay as they are unless set() changes them. Suggest Settings already has a rule for picking cut-offs from a composite, ChooseNucleusCutoffs, so I don't need a new heuristic. The question is where it runs. The composite is built in rebuildComposite, and that happens when the well opens or is reset. So I'll add a per-session cutoff mode to SessionOptions, with Plate as the default so current behaviour doesn't change, and in Well mode call a private chooseCutoffs after the composite is made. chooseCutoffs clamps the chosen values, writes them into settings_, and records them in the results.

A cut-off the user sets by hand has to win over the chosen one, even if the composite is rebuilt later, for example after a display change. I'll keep a cutoffsByHand_ flag. set() raises it when a nucleus cut-off change actually triggers a pass, and also drops the recorded cut-offs, because the well no longer uses the chosen pair. resetTo clears the flag so the choice is made again. The mode also needs a stable text form for JSON, for requests and for the manifest, so I'll add CutoffModeName and CutoffModeFromName. The latter returns nothing for unknown text, and callers can report that as an error.

Beyond this file, BatchRun needs a setter, the control panel needs a checkbox, and the manifest and result JSON need to write the cut-offs only in Well mode, so Plate-mode output stays byte-identical. Tests should check three things: in Well mode a reset well gets the chosen, clamped pair; a cut-off set by hand survives a composite rebuild; and the name round-trip rejects any text other than "plate" or "well".